The Chapter 2 password table lives privately in the title screen file, yet the end of Chapter 1 prints passwords from what is meant to be the same table. Keeping two copies risks them drifting apart. Both places should read one shared definition.

Right now this file keeps kPasswords in its anonymous namespace. Each of its eight Password entries pairs a five-character word with the three Chapter 1 note flags: dearHelen, lockOut and foremansDiary. The comment says the end of Chapter 1 prints from the same table, but because the table is file-local, that code probably has its own copy. Nothing makes the two agree, so a changed word or flag combination in one place would give players a password that restores the wrong notes or is not accepted at all.

I'm moving the struct and table, unchanged, into game/passwords.h and including it here. Renaming or reordering entries would break saved passwords. I still need to check that the header defines the constexpr array so every includer can use it, that the name no longer sits in an anonymous namespace where this file looks it up, and that the Chapter 1 ending drops its copy for the header. The array include stays here for the other tables. A test should check that every printed password is accepted and restores exactly its three flags.